Reading a waiting request is slow whenever the client still holds its finished-marker. The client only holds it for the few system calls it takes to write its 8 bytes, yet the reader then waits in whole milliseconds. The reader should notice quickly when the marker is released, without spinning hard. On the POSIX side, a zero-length sleep should behave as it does on Windows.

Right now ReadWaiting loops on Claim. When the failure is ERROR_SHARING_VIOLATION, it counts a retry against `retries`. Once that count reaches the limit, it returns kMarkerBusy if `retries` was zero, and otherwise gives up claiming and reads anyway. The wait between attempts lies below the part of the loop I'm touching, but kBusyRetries counts it in milliseconds. The client holds the marker only from creating it to closing it, so a full millisecond is far longer than the window usually lasts. In the `retries == 0` case, we report busy after a single try even though the marker would be free a moment later.

I'll add a short phase before the counted retries: up to kQuickRetries attempts, each separated by Sleep(0) to give up the processor. Only after those does `retry` start counting against `retries`. The counter moves into the check as a post-increment so the quick tries don't use up the budget. A spin without yielding could starve the client on a single core, so the yield matters. Errors other than a sharing violation still break out at once. The POSIX Sleep shim treats 0 as a real nanosleep of zero, so it has to map 0 to sched_yield. A test should check that a marker held briefly and then released gets claimed even with `retries` at 0, and that a marker held for the whole time still gives kMarkerBusy.